The archive-window screenshots (graph, list, statistics) come out wrong. They switch mode by posting the refill message straight to the view, so the range bar's tab, caption and buttons keep showing the old mode. The shots should show each mode as a user would see it after picking that tab.

Right now the VK, VKR and VKT screen generators switch the archive view with platform::SendMessageTo(view, WM_ARCHIVE_REFILL, mode, 0). That refills the content, but the range bar's QTabBar never changes. Its caption and buttons probably stay on the graph layout, so the list and statistics images don't match what the window really shows. The better approach is to go through the same route the user takes: find the tab bar, which is named by CGraphRangeBar::kTab, and call setCurrentIndex. Its handler then refills the view and updates the bar together.

There is one catch. If the tab is already on the wanted mode, setCurrentIndex does nothing and no refill happens. A window opens on its graph, so mode 0 would stay empty. In that case I still send the refill directly. If no tab bar is found, I return without doing anything. I put the helper in ScreensArchive, the code shared by all three generators, so the VKR and VKT files need that header. A check should confirm that each saved mode shows the matching tab and caption.